The export sheet tests are out of step with the app. The French copy message now reads "Export SVG-PREVIEW copié dans le presse-papiers", and the failed-save case is not reliable: a path inside a missing folder may not fail to save. The tests should expect the current wording and use a destination that can never be written, on any platform.

`CopyPutsTheChosenFormatOnTheClipboardAndCloses` checks the flash text for a list of format and language pairs. The English entries say "... export copied to clipboard", but the French svgPreview entry still expects the text without the word "Export". The French text probably now begins with "Export", so I update that one expectation. The English rows stay as they are.

In `ReturnSavesUnderTheSuggestedNameAndEscapeCancels`, the unwritable case answers the save panel with a path under "no such folder". A missing parent only fails if the save code never creates directories, which I can't rely on. If the writer makes parent folders, or ever does, the save succeeds and the test breaks for the wrong reason. A parent path that is an existing regular file fails everywhere: no file can be opened inside it, and no directory can be created there. So I write a small file named "a file" into the temp folder with `std::ofstream` and ask to save "a file/plot.csv". This probably needs `<fstream>` included, which I still have to check. The test should still pin that the flash starts with "Error: " and that the sheet stays open after the failed save.